The window controller tests have grown into many small cases that each build a fixture, plus private helpers (screen switching, a cyan desktop image, a docked screen, visible-children filtering) that other test files could use too. I want the suite tightened into fewer, denser scenarios that still cover the desktop level, editing mode, the bar's placement over a dock, screen changes, blur and the no-compositor path. I also want stronger proof that callbacks kept after the controller is gone leave the library on disk exactly as it was. Idle cursor queries with no screens should be covered as well.

Right now each behaviour of DesktopWindowController gets its own slot. Entering edit mode, entering twice, leaving, leaving when not editing, bar gaps over four dock shapes, a screen change, unplugging everything and blur on and off are all separate tests, each paying for a fresh ControllerFixture. The class also carries its own helpers. changeScreens spies on ScreenService::changed and waits up to 2000 ms. The others are cyanDesktop, screenWithDock and a template that filters visible children. The screen-switching helper is the one other controller tests would want, so it belongs on the fixture. I plan to give it a bool return so callers can wrap it in QVERIFY.

I want to fold related cases together where one setup naturally carries them. The desktop-level test can go on to apply a screen change. It sets editing on, switches to no screens, checks that windows and backdrops are gone, then plugs the left screen back in. The log should end with "screens changed → 1 display(s)" and also contain "edit mode: ON". After processDeletes the old window should be gone, the new one floating, with one control bar and both photos of the written "Trip" library. That one run covers both the old rebuild case and the old unplug case. The edit-mode test can build a primary screen with a 70-high dock at the bottom and check gaps of 90 and 20 on the two windows. After that it can switch reduced transparency on and re-enter to see the backdrop grow more opaque than before. I am comparing relatively instead of pinning 0.45 and 0.75, so the test stops depending on exact constants. "Entering twice" and "leaving twice" merge into one test. It counts exactly one activateApplication and one deactivateApplication, one ControlBar and one Backdrop per window, and a cleared selection after leaving.

This trimming does drop some assertions. Gone are the library-root log line, canBecomeKey, madeKey being 0, screenOrigin, the exact makeKey call order, the backdrop's geometry, the hovered id reset, the side/top/hidden dock rows, the bar staying put on resize and the blur region's minimum width. I accept that in exchange for a suite that reads as scenarios. The key-window check still shows the last window keeps the keyboard, and the blur test keeps its resize check.

The no-screens test should also pin that cursorScreen and focusCursorCollage return nullopt. A cursor lookup with nothing built must not invent a screen. Blur's "not offered" case and the compositor "shows through" case become scoped sub-fixtures at the top of their tests.

The callback test is the one that really gains strength. Today it only calls stale onEdit, onUndo and onExitEdit and relies on not crashing. I want it to prove nothing reaches disk. The setup writes a one-collage library and saves a real 8×8 image into the sandbox. It makes one nudged edit so there is a step to undo, then flushes the save. It captures onDropImage alongside the other callbacks and snapshots the file tree and collage.json. After destroying the controller, it fires a delete edit, an undo, a drop and an exit. It then waits saveDelayMs plus 100 ms so any stray debounced save would have landed. Finally both the tree and the layout must be byte-identical.

This needs fixture support: changeScreens moves onto ControllerFixture, and a small helper produces a model with the first item shifted by dx. While touching the fixture, its out-of-line accessors and the MemoryPreferences include need a look so the header and source stay consistent. Other test files that used the class-local helpers probably don't exist, but I'll grep before removing them.